When a data set fails partway through opening, for instance because a data-aware edit is bound to a field that does not exist, the data set ends up inactive but its data source and the links that were already told about the opening are never told it closed. The grid keeps rows and buffers stay live. A failed open should leave every listener inactive, report the original error, and allow a clean retry.

Today the catch block in TDataSet::SetActive just assigns state_ = dsInactive, closes the cursor and rethrows. By then SetState(dsBrowse) has probably already run and pushed deUpdateState out through the data sources to their links. One of those links, such as an edit whose field cannot be found, may be what threw, while others, like a grid, have already sized their buffers and rows. Setting the field directly skips all notification, so the source stays in browse and the grid stays populated. I will call SetState(dsInactive) instead so the closing travels the same path as the opening. That call can throw too, because a link may fail again, so I wrap it and fall back to the plain assignment. CloseCursor stays inside its own swallowing try, and the bare rethrow keeps the opening's error as the one the caller sees.

Walking listeners while a callback may unregister one is done by hand twice now: once in TDataSet::DataEvent and once in TDataSource::NotifyDataLinks. Each copies the vector and checks membership again before calling. I will move that into a small shared helper so both go through one routine. The Notification overrides on both classes only forward to TComponent, so they can go. The test should open with a bad DataField and check the message, that the data set is inactive, that the source is dsInactive, that the grid shows no rows and no buffers are live, and that fixing the field lets a second Open show the first record.